The file-catalogue code (file metadata setup and deletion) lives under the store layer, but it belongs with the catalogue module. Move it there so callers reach it through the catalogue namespace and header. Search filtering, the group and search tests, and any other callers should keep working unchanged in behaviour.

In search's file filtering, FilterFiles collects the IDs of files that need deleting. When there are any and a task runner is present, it starts a background task that calls store::DeleteFileMetdata on a copy of the db with info logging, and logs an error if that fails. The function and its sibling InitFileManager come from the store file-catalog header. That is the wrong home: the catalogue already has its own area, which this file already draws on through catalog/inspect.h. I want a pure relocation. FilterFiles should include catalog/catalogue_store.h and call catalog::DeleteFileMetdata, and the background-task logic, the captured IDs and the error logging should stay exactly as they are. I am keeping the misspelled name DeleteFileMetdata so this move does not turn into a rename as well.

The move also touches other callers. The search and group tests switch InitFileManager and DeleteFileMetdata to the catalog namespace. One embedding setup file only included the old header, so that include just goes. I should grep for any remaining store::InitFileManager or store::DeleteFileMetdata and for the old header, and check the build rules. For tests, the existing ones already pin the behaviour: a deleted catalogued video must stop being served to its owner, and group deletion must remove derived rows. If they compile and pass against the new namespace, that covers it.